When a module's own dialog has an unnamed static control (the same id that a message box uses for its text), the responder takes it for a pending message box. It then records the wrong kind of window. Such dialogs should be tracked as ordinary dialogs. Only real message boxes should be matched to pending box expectations.

Right now `Track` treats a window as a message box if `GetDlgItem(hwnd, kMessageBoxTextId)` finds a child. When a box is pending with no hwnd yet, it binds that window to the pending record and marks it `isBox`. But an unnamed static in a dialog template also has id -1, so any module dialog with a plain label passes that test. If a box expectation is waiting, the dialog steals it. The text id alone cannot tell the two apart. What differs is who owns the window: user32 creates message boxes, and under Wine they carry no instance at all. A module dialog carries that module's instance. So I read `GWLP_HINSTANCE` and accept a box only when the instance is null or equals user32's handle. I keep the text-id check as well.

A test should run a template dialog that has a -1 static and a Cancel button from our own module. It should come back as a dialog with its caption. No message box should be recorded for it, and the dialog count should grow to match.